In a drop-down or simple combo box, the user types into the combo's inner edit field, and the combo's OnKeyDown, OnKeyPress and OnKeyUp handlers do not see those keys. Only Tab, Enter and Escape, which the edit passes on to the combo's own window, reach them. So a handler cannot react to arrows, Home, End or Delete, cannot change a typed character (for example, force upper case) and cannot swallow a key. Every key in the edit field should go through the combo's key events first, as in any other edit, with each key reported exactly once.

Today TCustomComboBox::CreateWnd sets up the window system combo and loads the items. The edit child it creates keeps its own window procedure, so its WM_KEYDOWN, WM_CHAR and WM_KEYUP never pass through the combo's Dispatch, and DoKeyDown, DoKeyPress and DoKeyUp never run for them. The combo's own window only hears the keys the edit forwards to it: Tab, Enter and Escape.

My plan is to subclass the edit window right after StdCtrlsCreateWnd returns. I swap in a static procedure with SetWindowLong and keep the old procedure in a window property on the edit. The property lives with that exact window and needs no side table. I only subclass when the property is not already set, so a CreateWnd that runs again for a freshly made edit handles it once.

The static procedure finds the combo through TWinControl::FindControl on the edit's parent. It wraps the raw message in a TMessage and performs a new CM_COMBOEDITMESSAGE, with the TMessage pointer in lParam. Dispatch routes that to a virtual EditWndProc, so subclasses can override it as they would in a Delphi-style VCL. Going through Perform keeps the combo's normal dispatch in the loop, rather than having the static function call into the combo directly.

I considered getting the keys from the combo's own messages or notifications instead. But the typing happens in the edit, so the edit's procedure is the only place that sees every key.

In EditWndProc, key-down and sys-key-down go through DoKeyDown with KeyboardShiftState, and then through the parent form's IsShortCut. A true result from either means the key is eaten. Otherwise the possibly changed key is written back into WParam. WM_CHAR goes through DoKeyPress, casting through uint8_t so that characters above 127 are not sign-extended. Key-up goes through DoKeyUp.

Tab, Enter and Escape are deliberately left alone on key-down. The edit already hands them to the combo's window, where they reach the key events, so handling them here too would report them twice. Whatever is not eaten goes to DefaultEditHandler, which calls the saved procedure through CallWindowProc.

Several edge cases need care. If the property is missing, the procedure falls back to DefWindowProc. On WM_NCDESTROY it removes the property and restores the old procedure before passing the message on. If FindControl finds no combo, for example during teardown, the message goes straight to the old procedure. Exceptions from handlers must not cross the window procedure. I rethrow win::StallError, because it only means a test's input ran out. EAbort is swallowed quietly. Anything else goes to Application->HandleException, or is rethrown if there is no Application. This needs new includes for Application.h and the user backend. In the header I declare the virtual EditWndProc and DefaultEditHandler, and define CM_COMBOEDITMESSAGE as CM_BASE + 0x160.

The test should use a drop-down combo whose OnKeyPress upper-cases letters and eats 'x'. Typing "bxg" should leave the text "BG", and the handler should have seen "bxg". An OnKeyDown that zeroes VK_DELETE should keep the text after Home and Delete, while the key-up of Delete is still seen exactly once. Down must still select item 0, which shows unhandled keys reach the edit. After clearing the log, Escape then End should record exactly those two keys, with Escape appearing once and not twice.